The routing tool lets users set the thread count but not how many reaches are read, routed and written together. The engine already takes a per-block reach count with a fixed default. On large networks, or on machines with little memory, users need to trade memory against throughput from the command line. Please add a `--block-reaches N` option, list it in the usage text, and reject values that are not whole numbers or are out of range, the same way `--threads` is checked.

Today the argument loop handles `--threads` inline. It reads the value into a string, runs `strtol`, and accepts it only when nothing trails the number and it lies between 1 and 1024. `RunOptions` already has a `blockReaches` field, and nothing in the command line sets it. Copying that parsing block for a second numeric option would duplicate the checks, so I'm moving them into a small `number` lambda built on the existing `value` helper. It takes an inclusive low/high range and writes a `long long`. It uses `strtoll`, and it also requires the end pointer to have advanced, so an empty value is refused on its own terms rather than only because zero is below the minimum.

The bounds become named constants. Threads stay capped at 1024, so the cast to `int` stays exact. The block-reaches limit is 1<<30, which is large but keeps a block's size sane, and the value goes straight into the `int64_t` field. Overflowing input saturates in `strtoll` and is then rejected by the upper bound. Negative numbers, zero, trailing junk and an empty value all fail and presumably reach the existing usage-error path.

The usage string needs the new option. Tests should pin 1 and 1<<30 as accepted, and 0, -1, 1<<30 plus 1, "12x", "" and a missing value as rejected. `--threads` behaviour should stay as before. A routed result should probably come out identical across different block sizes.